Clicking the source name (Panel101) to leave the objects window does not fully bring back Moon tracking. If the window is open but no object has been picked, the click only flips Moon/Sun and the objects tick keeps running. Coming back from a tracked object can land on the Sun, and the refraction switch can stay hidden. The click should always return to the Moon with the main cycle running, the DX panel, the station button and the refraction switch all visible. After that, it should toggle Moon and Sun as before.

Right now Panel101Click only hands control back when st.ObjectTracking is set. In that case it starts Timer1, stops ObjectsTimer and shows Panel20 and ColorButton6. It then flips SunSelected in every case. Opening the objects window from the Tracking tab now starts its tick and stops the main cycle before any object is chosen. So with the window open and nothing picked, ObjectTracking is false, the click only toggles the body, and both timers stay in the wrong state. Even in the working path, the toggle means the result depends on which body was shown before.

I'll widen the condition to also accept an enabled ObjectsTimer. That timer flag is what actually tells me the objects window is driving the cycle. In that branch I'll force SunSelected to false and also show Panel5. The toggle moves into the else branch. The test needs to cover both entry paths, ObjectTracking true and false with ObjectsTimer on. It should check that both land on "Moon" with the right timers and visible panels, and that the next click gives "Sun".